Log lines written by work that runs on another thread, or that finishes later (such as scenes read ahead in the background), land wherever and whenever that work happens to log. They interleave with or jump ahead of the main sequence, and the indentation is lost. The log should instead read as if the work ran at the point where it was asked for. Its lines should be indented from there and come before anything logged afterwards, even when a later job finishes first.

Today the logger writes each line straight through with one shared indent level, driven by logIndent and logOutdent and readable through logIndentLevel. A scene read ahead, or work handed to another stack by runAsCaller, therefore logs at the moment it runs, at whatever indent the main thread holds then. The log of a show with background loading becomes hard to follow. I plan a held place in the log. It records the indent and position where it is taken, and a scope on any thread can write into it. Once a place is held, everything after it in the log waits until it is closed. Places release in the order they were held, so a second place that closes first still waits for the first. Simply tagging lines with the thread, or flushing when a worker joins, would keep the text but not the reading order, and the order is the point.

The edge cases I need to handle are these. Lines the main thread logs after holding a place must wait too, not only the worker's lines. Indents taken inside a place belong to that place and must not leak back, so the main indent is 0 again afterwards. Once every place is closed, logging must go straight through as before. The test holds two places around "between" and "after", fills the second from a thread and closes it, and checks that only "before" has appeared. It then fills the first and closes it, and checks the full order with the nested indents. The other callers then use places: runAsCaller takes the current place with it, and the scene stock's read-ahead entries each hold a new place of their own.